The MCP tool server cannot work with symbol libraries, so a model driving it cannot reuse standard symbols such as pumps or valves in a drawing. I want a model to be able to load a symbol library file from the files folder into a named category, place a symbol by name with a position, scale and angle, and save a library back to the files folder. Paths must stay inside that folder. Errors must not reveal the folder's real location. Tracing a library from an image should answer clearly that it is not available.

The server already keeps image and file work inside a files folder. InsideFilesFolder resolves a relative path there, and the image tools refuse a set_image_folder that tries to leave it. Nothing lets a model handle .lvxsym libraries yet. The test harness can now build a symbol item through Host::PlaceSymbol from a TLVXLibSymbol, so placing a symbol into the document is probably already possible on the host side. What is missing is the tool surface.

The symbol tools need two things from the server: resolving a path the model gave inside the files folder, and running a file operation whose errors name the file as the model wrote it, not as the absolute path. So I hand RegisterSymbolTools a TFileAccess with an inside function and a withFile wrapper. I don't want to pass the TToolOptions and re-create InsideFilesFolder plus the error rewriting inside the new tools. That keeps the refusal of paths like ../out.lvxsym and the message cleaning in one place. create_symbol_library_from_image gets registered, but for now it returns an error saying it is not available, so the model gets a clear answer.

Edge cases the test should pin down: loading the engineering example copied into the folder reports two symbols, and add_symbol finds "PUMP" even though the case differs, which probably means lookup ignores case. After placing, the drawing holds one item. An unknown name such as Compressor is an error, and so is scale 0. Saving outside the folder is refused, while saving to out.lvxsym writes the file. A missing file gives an error whose text does not contain the folder path. The image-trace call reports "not available".